The clipboard result window gets everything it needs through a bag of optional callbacks: message and menu text looked up by bare numbers, font name and size, save code page, save folder, shutdown and closing flags, and the component pointer. Every use has to check for a missing callback. The wiring code has to hand-build a dozen lambdas that copy logic such as picking the save folder. The window should depend on the program's real services, required and typed, so that it reads clearly, cannot be half-configured, and uses named messages and commands instead of magic numbers.

Today the window's Context struct holds a raw ZelmarTranslator pointer and std::function members. Each one is tested before use. msg(n) and menuText(entry) look up text by integer, for example 46, 33, 37, 82, 76, 102, 103 for messages and 0, 8, 11 for menu entries. Message box styles are passed as bare 16, 36 and 64, and the Yes answer is compared against 6. The factory that builds the clipboard feature fills all of this from a DocumentHost. Some of the real behaviour lives only in those lambdas. One falls back to the home directory when the save folder is empty or not a directory. Another calls System::rememberFolder. Another reads app->shutdownPending and app->closing. Anyone reading the window alone cannot see what it actually does.

I'll replace Context with a Services struct of references: the component, Texts, SettingsStore, the Document, RunState, and a QPointer to the main window. The main window stays a pointer because tests pass none. The factory now receives a DocumentServices, so it can build Services straight from it. Using references means the null checks go away. The component is always there, so the "too long" notice, the save dialog and the close prompt always run. Tests already supply a component, so nothing depended on its absence.

I considered keeping the callbacks and only renaming them. That leaves the folder fallback and the code-page conversion outside the window, and the integer lookups in place. Moving that logic inside is the better fit. The folder choice moves into save(): settings.saveFolder if it is non-empty and a directory, otherwise QDir::homePath(). After a successful save, System::rememberFolder updates settings.saveFolder. The code page comes from Settings::saveCodePage(document.coding) rather than a host function. Font name and size come from the settings state, and the size still applies only when it is greater than 0. Closing reads AppState through RunState. The unsaved prompt still depends on shutdownPending, and the accept still depends on closing.

Text goes through Texts. Messages are named: Message::TextTooLong, Characters, TextFiles, AllFiles and SaveChanges. Menu text uses Localisation::CommandId FileMenu, FileSaveTranslation and FileExit, and still falls back to the Latin-1 string when the text is empty. The save-failure message was built by hand from two messages and the path. It now comes from texts.saveFailed(path) with a full stop added. That helper probably produces the same wording, but I should check it. Box styles use Zelmar::MsgBox constants: Information, Stop, YesNo|Question, and IdYes for the answer.

Elsewhere, the header drops <functional>, forward-declares RunState, SettingsStore, Texts and Document, and includes the command catalog for CommandId. The factory loses its menuText parameter and its files.h, QDir and QFileInfo includes. Callers of makeClipboardFeature need updating to the new signature, and I should check that no other code constructs a ResultWindow::Context. The window's new includes cover interaction, runstate, settingsstore, texts, files and QDir.

The test fixture has to build real objects: AppState, RunState, SettingsState, Document, SettingsStore, and InterfaceTexts filled so that message n reads "m<n>". That keeps the existing message assertions meaningful. The tests should pin down several things. A save writes with the code page derived from the document's coding, here 65001. The saved file's folder ends up in settings.saveFolder. The dialog opens in the configured folder. Closing with app.closing set accepts the event. An unsaved close prompts with the SaveChanges text and saves on Yes. A right-to-left target still flips the text box.